While the program waits for the instrument to answer, whether the instrument is slow or says nothing at all, the window should keep running: repaints, timers and input must go on rather than stall until the answer or the timeout. During each such wait the user should see the busy pointer, and the normal pointer must come back once the exchange ends, whether it succeeded or failed. A slow answer should still give its reading, and a silent instrument should give none. This needs a test that pins it down, so that the main window does not freeze again behind a stuck serial exchange.

The connection tests already drive a silent instrument through the exit path (`fault getwl:silent`, then `CommandBars_Execute(117)` and the "close anyway" question). Nothing yet checks what the event loop does while an exchange is in flight. There is also no check on the pointer. The exit test waits out whatever the port's default longest reply wait is. I'll set `setLongestReplyWaitMs(300)` there so the silent case stays quick and matches the new test's timing.

The new test connects, then calls `SampleTimerStop()` so that periodic sampling does not start exchanges of its own and blur what is being measured. A 5 ms `QTimer` acts as a heartbeat. Each tick records the longest gap since the previous one, and also notes whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. Around that heartbeat the test calls `instrument().ReadEnergy(10)`, once with `fault ge:delay=200` and once with `fault ge:silent`. After the call returns, the time since the last tick also counts toward the longest gap. That way a wait that blocks for its whole length and then returns is still caught. The test then expects a longest gap under 250 ms, the busy pointer seen at least once, and no override cursor left afterwards. It also expects a reading for the delayed case and none for the silent one.

I prefer keeping the exchange synchronous, with the wait itself servicing events and owning the pointer, over moving it to a worker thread. `ReadEnergy` returns an `std::optional` and callers use it in line, so a synchronous call that still lets the loop run probably keeps every caller as it is. The cost is re-entrancy: handlers can now run in the middle of an exchange. Stopping the sample timer in the test sidesteps that here. In the product, the paths that go on after a failed reading (the TS series, the photometry series, a failed rezero) still need a look, to be sure they end cleanly and report only one message.

The test uses the silent fault because 300 ms of reply wait is longer than the 250 ms limit, so a blocking wait cannot pass. The case set to 200 ms of delay covers the success path: the pointer has to be restored there as well, not only on timeout. Checking that the pointer is restored after both cases means an override cursor left on a failure path gets caught too.